The envelope's closed-form path (`AttackReleaseEnvelope::approach`) handles runs towards a single target. It is slower than it should be in the common case where the target sits above the silence floor. Every output value still goes through the test that only matters when the target is at or below the floor. That keeps a select in the hot loop even when the floor can never apply.

I would like that common case to run as a plain multiply-add per value. The results must stay exactly as they are today for both kinds of target, including the tail after the last full chunk.

Today `approach` picks one coefficient `c` for the whole run and builds q^1 to q^16 as a product tree in double precision. It then writes each value as g + (s - g)·q^k, in chunks of 16. Each chunk starts from the previous chunk's last value, which is held in `s` rather than read back from `out`. The floor handling lives in a lambda, `at`, that captures `silentTarget` as an ordinary runtime bool. So every value computes `v` and then evaluates `silentTarget && v <= silenceFloor ? 0 : v`. The compiler may hoist the bool, but it has no guarantee to. In the above-floor case, which is most of the work, the inner loop carries a compare and select it never needs.

Splitting the two cases at compile time fixes this directly. I move the chunk loop and the tail loop into a function template on `bool silentTarget`. `approach` then chooses the instance with `g <= silenceFloor`, exactly the test it uses now. In the `false` instance the condition folds away, and the inner loop is just `g + d * power` stored to `out`, which should vectorise cleanly. In the `true` instance nothing changes.

I prefer this to keeping the lambda and hoping for unswitching. I also prefer it to duplicating the loop by hand inside `approach`. The template keeps a single body, so the two paths cannot drift apart. The template has to size its `powers` parameter, so I also need the chunk length at namespace scope as a constant next to `shortRun`. The local `chunk` in `approach` becomes that constant, which keeps the `powers` array and the template's parameter type in agreement. The comment about chunks starting from the previous value belongs with the loop, so it moves too.

The arithmetic must not change, since the output is compared bit for bit with the stepped path elsewhere. Each value is still `g + d * power` in float with the same `d` per chunk. The carried `s` after a full chunk is still `at(d, powers[chunk - 1])`, which equals the last stored value, and the tail still updates `s` from `out[i + k]`. The boundary case g == silenceFloor must stay on the silent path, and the `<=` is kept. Two more cases matter. When `n` is a multiple of 16 the tail loop does no work and `s` comes from the chunk loop. When `n` is shorter than a chunk only the tail runs, from the incoming `s`.

A test should run `approach` against a straightforward per-sample reference, in both directions (attack and release). It should cover targets well above the floor, exactly at it and below it. For each, it should check lengths below 16, exactly 16, 32, and non-multiples such as 17 and 33. It should compare every output value and the returned state exactly. For a silent target, it should also check that once a value hits 0 it stays 0 for the rest of the run, across a chunk boundary.